When the power fails partway through flashing an ESC or writing its settings, the user today can get a pile of messages, one from each step that gave up, and none of them says what the ESC actually holds afterwards. A failed flash or settings write should be reported once, as one message that names the ESC and the operation that failed. For a flash, and for a settings write that goes into flash, that message should end by stating the ESC's resulting state: untouched, partly flashed with the bootloader kept, erased, settings unchanged, restored, or lost. An Atmel EEPROM settings write may keep its existing single "Failed to write EEProm!" message.

Today SafeFlashOrder::Flash and SettingsBlockWriter::Write are built from lower-level connection operations, and each of those probably shows its own error message when it fails. After a power cut in the middle of a flash or a settings write the user probably sees several messages, and none of them says whether the ESC is still intact, still has its bootloader, or is erased. This connection contract suite already drives power cuts at chosen write indices for every connection row: the test just above counts the writes of a flash and checks that the bootloader survives. So the fault injection through Rig::Inject and the message capture are in place to check this.

What I want is a single message per failed top-level operation. For a flash it begins "Flashing ESC#1 failed:\n", and for a settings write into flash it begins "Writing the settings of ESC#1 failed:\n". Either one ends with a blank line and one sentence that states the ESC's state. I would rather fix this where the failure is reported than remove messages one by one from the lower operations, because those operations are also called on their own and need their messages there. The composite operations should suppress or collect the inner messages and show one message that they compose themselves. That probably needs a scoped way to hold back messages while a flash or settings write runs. It still needs a look at how messages are routed now.

The Atmel EEPROM case is different. One EEPROM write holds only its own bytes, so there is no erase-then-rewrite state to describe, and its existing "Failed to write EEProm!" message already names the write that failed. I keep it as it is, and the test only checks that it is the single message shown.

The state sentences cover both operations. For a flash they are: nothing written, incomplete but the bootloader kept, or erased so that it needs the C2 interface. For settings they are: unchanged, previous settings written back, or erased or incomplete. Which sentence appears depends on where the cut lands, and that varies by connection row. So the test accepts any of them and only insists that the message ends with "\n\n" followed by one of them.

The test runs each operation on a freshly connected rig and injects the cut after write 3 for a flash and after write 1 for a settings write. It asserts that the operation fails and that the message count rises by exactly one, printing all the messages when it does not. It then checks the prefix and the ending. I need to include <algorithm> for std::any_of.